Reading a single value from an ini file takes several steps (allocate a buffer, call the reader, trim to the returned count), and these steps are repeated in three places. One copy also skips the guard against a negative count. Every caller should get the value the same way, with the existing 127-byte limit kept.

Right now `frmNTPSetup::load` wraps the pattern in a lambda, and `frmHorvane` keeps its own anonymous-namespace `readProfile`. `SettingsFile::reset` inlines the same steps. Each builds a buffer of `profileBufferSize` spaces, calls `readProfileString`, and takes `substr(0, count)`. The first two clamp the count with `std::max(0, n)`. `SettingsFile::reset` casts the count straight to `size_t`, so if the count were ever negative it would return the whole space-filled buffer instead of an empty string. Copies like these drift apart.

I'll put one string-returning reader next to `readProfileString` and `writeProfileString` rather than promote `frmHorvane`'s private helper. The buffer size then belongs to the profile code. The constant in the `ClockModule` header can go once nothing else uses it, which I still need to check. I'll clamp the count to zero or more, keep 128 as the size, and note in the declaration that values are capped at 127 bytes. A test should check that a missing key returns the default, that a long value is cut to 127 bytes, and that an ordinary value comes back with no trailing spaces.